The plot page spells out the automatic graph file name (lake directory, three-letter lake code, underscore, five-letter data type name, extension) in three places: the single-plot file name, the check that a file is one of the automatic plots, and the all-plots run that asks before overwriting them. The "the forecaster has changed presentations or colours" test is also written twice. If one copy is edited, the others silently drift. I want one definition of each, used everywhere, with the file names and prompts exactly as they are today.

Right now `PlotFileName` builds the name for the selected entry by joining `lakedir_`, `LakeCode3()`, "_", `DataTypeFileNameString5(...)` and the extension. `isautomaticfile` rebuilds the same string inside a loop over `Controls.DataTypes`, skipping `undefinedDT` entries, for both ".WMF" and ".BMP". `BtnAllPlotsClick` does it a third time to see whether any automatic file already exists before it asks `ReplaceAutomaticGraphs`. The condition `!Chart.AsBuilt() || ChartColours(GF.PI) != ChartColours(Cfg.Plot.PlotInfo)` appears both in `ViewCustomised` and as the local `own` in `BtnAllPlotsClick`. Nothing is broken today. The risk is that these copies stop agreeing, and then the overwrite prompt or the automatic-file check looks at different files from the ones the run writes.

I'll add two private helpers. One builds the file name for a given data type and extension, and `PlotFileName` will call it with the selected entry's type. The other lists that name for every entry that has a data type, skipping `undefinedDT` as both loops do now. That list is exactly what an all-plots run writes, so it is the right thing for both `isautomaticfile` and the overwrite check to look through. I'll also pull the presentation-or-colour condition out into a small predicate. `ViewCustomised` keeps its zoom and title checks and ORs the predicate in, and `BtnAllPlotsClick` uses it instead of its own copy.

I considered having the helper take an entry index so it could match `PlotFileName`'s current shape. Taking the data type is better: the lists already resolve each index through `EntryDataType` to filter out undefined entries, and passing the type avoids looking it up twice. Returning a vector instead of taking a callback keeps the callers short, and the list is only a handful of entries.

The behaviour has to stay the same. In `isautomaticfile` the loops swap order, with extension outside and files inside, but the function only returns whether any name matches, so the order doesn't matter. In `BtnAllPlotsClick` the old loop stopped early once `own` was false or a file was found. Now the list is built only when the look is the forecaster's, otherwise it is empty, and `std::any_of` over `std::filesystem::exists` with an error code stops at the first existing file. The result of `any` is the same. A missing file or a filesystem error still counts as not existing. Entries with a label but no data type still get no file. The `NotReplaced` message still uses the "_*" wildcard form, unchanged.

The header needs the new declarations next to `mayreplace` and `writefile`, each with a short comment. The file probably needs `<algorithm>` and `<vector>` included for `std::any_of` and the vector return type, if they aren't already pulled in. The test fixture for St. Clair pages can also be shared, so the all-graphs tests stop repeating the lake setup.

The tests should pin down that the names don't change. An all-graphs run as WMF and then BMP should write `STC_` plus each entry's five-letter name with the right extension, in entry order. The single-plot export proposal should still be `STC_EVAPO` plus the kind's extension. The replace prompt should appear only when the look is customised and at least one automatic file exists.